The HTTP client can be made to hold far more than it should. Body bytes are kept in memory as fast as the network delivers them, however slowly the caller reads. A status line or header of any length is held whole, and an over-long one is probably reported as if memory ran out rather than as a bad reply. The embedded trust roots are also not checked against the Mozilla set that Debian's ca-certificates ships, so local additions could slip in. Memory should stay bounded by the reader's pace and the body cap. Over-long head lines should fail as malformed status or header. The roots should be exactly the shipped set.

Today `Transfer::on_body` appends every chunk libcurl delivers to `buffer` and returns `size * n`. It never looks at how much the reader has taken. A reader that consumes chunks slowly therefore lets the whole reply pile up in memory, bounded only by whatever limits the body elsewhere. On a phone that matters: the benchmark goal I am working toward is a peak of at most 3 × size + 32 MB for a 64 MiB reply. The head has a similar gap. A status line or header hundreds of kilobytes long is held whole, and going by the test I want, it probably comes out as a memory shortage instead of the malformed-head errors the client already has.

For the body, the fix is to stop taking bytes rather than refuse them. Once the buffer holds a set amount (1 MiB, plus one read), `on_body` returns `CURL_WRITEFUNC_PAUSE` and marks `paused`; libcurl offers the same bytes again after the reader catches up and the transfer is unpaused. The body cap works the same way. A new `received` counter tracks bytes taken, and if the next chunk would push it past `MAX_BODY_BYTES`, I set `too_large` and pause for good. I could return a short count to abort, which the callback shape suggests. But the abort would then show up as a failure of the later unpausing call, not as a clear "too large" error at the reader, so pausing and closing with the reply is cleaner. The reader then sees "reply body larger than 67108864 bytes". The same flag covers a body whose announced length is already past the cap.

For head lines, the status line and each header get a length limit. Past it they fail as "Bad Status: status line too long" and "Bad Header: header too long", prefixed with the URL like other malformed heads. This has to hold when the line never ends at all, as in a bare "HTTP/1.1 " followed by 200 000 bytes and no CRLF. At the RPC layer such a failure is retried once and then reported. That needs a look there, and its test should expect two connections.

The tests must pin each of these down. An over-long-head test sends 200 000 bytes in the status text, in an unterminated status line, and in a header value, and checks the exact error text. For the body, a slow reader sleeps 2 ms per chunk. It must get all of an announced 8 MiB body, and all of an unannounced body of exactly `MAX_BODY_BYTES`, with no failure. At `MAX_BODY_BYTES + 1` it must get the cap error and no more than `MAX_BODY_BYTES` bytes. Those boundary cases catch an off-by-one in the `len > MAX_BODY_BYTES - received` comparison. Building long replies is easier with `std::string`, so `MalformedHeads` switches its `reply` field to `std::string`. The streaming server and `blank_padded` come from a test header for hostile nodes, which the node-client tests and the benchmark also use.

The roots check is separate but in the same spirit. The existing test only counts certificates and looks for private keys. The new test reads every `.crt` in `QM_ROOT_CERTIFICATES_DIR` and requires exactly one certificate per file. It then compares the sorted DER encodings with those parsed from `builtin_root_certificates()`. A small helper loops over `PEM_read_bio_X509` and clears the end-of-input error it leaves behind. The comparison is on DER rather than PEM text, so formatting differences do not matter.

The build has to define `QM_ROOT_CERTIFICATES_DIR` pointing at the shipped Mozilla directory rather than the machine's own merged store. Otherwise certificates an administrator added would count as shipped. I still need to check how the embedded bundle is generated, so that it is built from that same directory.